The strength acceptance window can write its evaluation into the report document and insert a chart, but the result cannot be taken out as a spreadsheet. Laboratories keep acceptance records in Excel and would otherwise retype the groups, statistics and verdict by hand. Add an "导出 Excel" button beside the report and chart buttons. It should save the current evaluation to a .xlsx file, with the default name 强度检验评定.xlsx, and confirm the saved file name in the window's notice line. Export should only be possible when the evaluation reached a verdict. A refused evaluation should not be exportable.

Right now StrengthAcceptanceWindow has three output actions along the bottom: reportButton_ writes the result into the report document, chartButton_ inserts a chart, and designButton_ sends σ to mix design. Once showResult() has filled in result_, the only ways to get it out are the document or the chart. A spreadsheet export fits naturally beside the first two, so I'll add excelButton_ right after chartButton_. It also needs a place in the tab-order array between chartButton_ and designButton_, so focus keeps moving left to right.

I don't want a file dialog and writer built inside this window. There is a shared helper, exportWorkbook, in sheet_export.h. It takes the parent widget, the Dialogs instance, a caption, a default file name, and a callback that gets the chosen path and does the writing. I'm also using it for the trial mix page, so both exports behave the same way when it comes to choosing a path and reporting failure. I still need to check how it reports write errors. From the call site, it returns the chosen name, and an empty string probably means the user cancelled or the write failed. The writing itself goes into sheets::writeAcceptanceWorkbook in acceptance_sheet.h, which takes the path and result_. Keeping the workbook layout out of the widget code lets it be tested without a UI.

The enable rule differs from the other two buttons. Report and chart are enabled whenever result_.groups is non-empty. For Excel I only want an evaluation that actually reached a verdict, so the button follows !result_.refused(). That is stricter in one direction and looser in another. A refused evaluation that still has groups can go to the report but not to Excel. I need to confirm that refused() returns true for an empty or not-yet-evaluated table. Otherwise the button would be enabled with nothing to export.

exportExcel() checks result_.refused() again before doing anything. A disabled button shouldn't fire, but a test calling the slot directly could still reach it. After a successful save I'll call setNotice with the file name only, via QFileInfo(name).fileName(), so the notice line stays short. I'll pass false so it shows as a normal message, not a problem. On cancel I say nothing. QFileInfo has to be available in this file. It probably already is through an existing include, but I should check.

The label needs a mnemonic. &X is free here, since R, H, D and C are already taken by the other buttons. The trailing ellipsis signals that a dialog follows.

Tests should pin down four things:
- excelButton_ is disabled after a refused evaluation and enabled after one with a verdict.
- The tab order now includes the button between the chart and design buttons.
- With a stubbed Dialogs that returns a path, clicking the button produces a workbook file and a notice containing only the file's base name.
- A cancelled dialog leaves the notice as it was.

The workbook contents belong in a separate test of writeAcceptanceWorkbook.